The test sources are not consistently formatted. Include blocks are out of order, and some statements wrap at different widths from one file to the next. Bring this bus search test file and its sibling tests into one consistent formatted style, so later diffs show only real edits.

In this file the project includes are out of alphabetical order: "tests/support/window_fixture.h" comes before "search/bus_search.h". In stopWithARequestInFlight, the QCOMPARE on the last two log lines is wrapped across two lines, though it fits within the wider column limit the other files use. The neighbouring test files have the same kind of drift. They have unsorted includes, system and standard headers in odd places, and lines wrapped or left long without any pattern.

The cleanest fix is to apply the formatter's style everywhere rather than fix lines by hand. That means sorted include blocks and a long column limit, with the QCOMPARE joined onto one line here. Nothing about behaviour changes. The comparison still checks the identification line with "012" followed by kLineOk, so the test keeps asserting the same thing. I still need to rebuild and rerun the suites to confirm that reordering the includes does not expose a header that relied on another being included first.